ForgetRestartDeletionsIn can report that the browser folder's restart-deletion marks are taken back while the change is still only in memory. After a power cut, the earlier marks can return and delete freshly placed files at the next restart. Success should mean the change is on disk. On failure, the marks should stay as they were.

Today ForgetRestartDeletionsIn reads the pending operations, keeps those outside the folder, and writes them back with WriteOperations. It returns true once that write succeeds. The registry writes to disk lazily, so "taken back" is not yet durable when the placing starts. I plan to flush the key through the flush hook in registry_services.h rather than calling RegFlushKey directly, so the security seam can record and refuse flushes. If the flush fails, I write the original operations back and return false. Callers already treat false as "marks stay, place nothing", so the value has to match that. If the restore fails too, I only log it.

ReadOperations also needs to cope with another program growing the value between its size query and its read. It should retry on ERROR_MORE_DATA a bounded number of times. The header comment and the staging documentation need to describe the on-disk promise. A test should refuse the Session Manager flush through the seam and check three things: the call returns false, the value is unchanged, and nothing is placed.